The size-budget test for the shot page writer builds a 50,000-point page, a tenth of the 500,000-point shot it checks. That makes it slow for a unit test. It should run on a smaller page and still check, after scaling up, that a 30-pose shot stays under 100 MB.

StaysWithinTheSizeBudget builds a strip of quads over `points` vertices, with about one quad per point. It writes a page for both weights and morph kinds and then scales the measured size up to the 500,000-point target. The real size and the opening time are covered by bench/page, so this test only needs to catch a regression in bytes per point. Fifty thousand points makes it heavier than that job needs, so I drop `points` to 20,000.

That makes the page a twenty-fifth of the target, not a tenth, so the comment has to change to say so. The scale factor the test uses further down probably comes from dividing the target by `points`. If it is instead a hard-coded 10, it must become 25, and I need to check this. A smaller page gives fixed per-page overhead more weight once it is scaled up, which makes the check a little stricter, not looser.